The command-line tools read --start-mac, --count and --macs-per-device the way the GUI dialog does. A value like --count=12abc silently becomes 12 devices, with only a one-line warning on standard error. For scripted production runs that is too forgiving: a typo can produce the wrong number of devices or addresses. The tools should refuse such bent values by default. The old reading should stay available on request, through an option --lenient or through lenient = true in the station configuration.

Right now this file's RequestOptionRows builds the shared rows for the request options. BentInputLines already knows how each value would be bent and returns one warning line per bent value, so the detection is done. What's missing is a way to turn it into a refusal, and a shared --lenient row. I'll give RequestOptionRows a bool& lenient and add the row through a small LenientOptionRow helper. Both write and verify build their tables from it. The ledger command keeps its own table, so it can reuse the same row instead of writing a second copy of the help text.

For the refusal I'll add BentInputRefusal. It returns an empty string when nothing is bent. Otherwise it takes the first bent line and wraps it in a hint: write the exact value, or give --lenient. Reporting only the first line keeps the error short. I considered making BentInputLines itself refuse, but it still has to serve the lenient path, where the lines are printed as warnings. So refusal stays a separate, thin layer on top.

Callers need to change too. The write parser should merge config.lenient with the flag and set the refusal as its error when not lenient. The write help text no longer says values are read leniently. Verify passes its lenient bool through. Ledger check judges --count and --macs-per-device only, before any ledger is opened. Tests should pin down four things: --count=12abc is refused with the hint text; the same value with --lenient warns and proceeds as 12; lenient = true in the config behaves like the flag; and clean values produce no error.